The command-string handling in zgimsg and parser keeps function-local static constants, wlen and cmdlen, that only copy a length so it can be passed along. This adds needless state and clutter. The lengths should be passed directly, with behaviour unchanged.

In zgimsg, the overflow branch declares a static const wlen equal to sizeof warning minus one and passes it to ulwrite. In parser, a static const cmdlen is set equal to pcmdlen only so that zgimsg, which takes const int &len, gets a named object. Neither constant is used anywhere else. I can pass the expression straight to the callee. A const int& parameter binds to a temporary for the length of the call, so giving pcmdlen directly works. zgimsg only reads len and keeps no reference to it after returning, so that binding is fine.

For ulwrite, I cast sizeof warning to int before subtracting one. This keeps the argument a signed int, the same type wlen had, instead of size_t arithmetic that narrows at the call. The values stay the same: the warning is written without its terminator, and cmd is still filled up to pcmdlen. A test should check that an overlong command still prints the same warning text and that normal tokenizing in parser is unchanged.